A config patch coming in as a protocol command has no way to be applied to a Config today. Any member the patch carries should overwrite the matching config field, and absent members should leave their fields as they are. This lets partial config updates sent over the protocol take effect without rebuilding the whole config.

Right now Config offers per-field setters. Only set_server guards its value: it runs check_transport_security and stores the URL only when the check passes. The protocol side has a ConfigPatch with optional server, remember_login, dm_relay and agent_events members, but nothing maps it onto a Config. I want a single apply_patch method that copies each engaged optional into its field. In the header I forward-declare tosk_protocol::cmd::ConfigPatch to keep the header light, and the source file includes cmd_types.h. For the server I assign directly rather than go through set_server. A stored plaintext URL is still refused when relay_ws_url is computed for dialling, so routing through set_server would only drop patches without reporting anything.

The test should check three things. An empty patch leaves the config equal to the original. A full patch replaces all four fields and leaves nick untouched. A stored "ws://plain" still produces no relay_ws_url under an empty Env, and a patch with a single member changes exactly that field.